The script tests are clumsy to read and maintain. The fixture's plan helper is fixed to the unit byte order, so checking a host-order reply means spelling out the full planning call by hand. The step-shaping test stops at its first failed size check instead of reporting everything that went wrong, and it checks delayed and split replies one by one. It never confirms, in one comparison, that two queued steps are used up in order across two exchanges. I want shorter tests that cover the same behaviour and also pin that ordering.

Today the ScriptTest fixture has a plan() helper that always passes ByteOrder::unit to script.plan, while reply() already takes an order that defaults to unit. Because of that mismatch, the host-order check in the first test calls script.plan with unit, header, data pointer and size written out in full. The simplest fix is to give plan() the same optional order parameter as reply(). Existing callers keep the unit default, and the host case becomes plan(ByteOrder::host), which reads the same way as its partner reply(ByteOrder::host).

In EachStepShapesTheReply, the with_status step is checked with an ASSERT that the reply is 8 bytes, and then header_of is called three times on the same buffer. I'll read the header once into a ResponseHeader_TS and check status, returned size and marker on that value. That drops the explicit size assertion. I need to check that header_of handles a short buffer sensibly, probably by failing or guarding on its own, before I rely on it alone. The bytes variable is then declared for the first time at the with_marker step.

For the oversized step I'm turning the ASSERT on the size of 308 into an EXPECT. The next line reads bytes.back(), which only needs a non-empty buffer. header_of has already read the header from that same buffer, so it is very likely non-empty. Whether it truly cannot be empty depends on what header_of does with a short input, so I'll check that too. With EXPECT, a wrong size and a wrong trailing byte are both reported instead of only the first.

The biggest change is the after(150) and in_pieces(5) part. Right now each step is pushed and then planned on its own, with separate ASSERTs on write counts and individual pause and size checks. Instead I'll push both steps first and then plan twice. For each plan I'll check that all_bytes() equals the whole reply, and I'll collect every write as a (pause_ms, byte count) pair into one vector. That vector is compared once against the expected list: 150 with the whole reply size, 0 with 5, SPLIT_PAUSE_MS with 5, and SPLIT_PAUSE_MS with whole.size() minus 10. This shows that queued steps are used up one per exchange, in the order they were pushed. It also shows the delayed reply is a single write and the split reply has three writes. A failure prints the whole sequence, not just one bad field.

An edge case here is the order in which the two plans run. I plan to iterate over a braced list {plan(), plan()}. Elements of a braced initialiser list are evaluated left to right, so the first plan uses the after step and the second uses in_pieces. Both plans are made up front, before the loop, which is fine because they are made in order and each plan uses up the next step in the script's queue. The pair type has to match pause_ms, compared here as uint32_t, and the byte count as size_t. The list needs SPLIT_PAUSE_MS and the Write type name to be usable in this file, which I should confirm.

No production code changes; this is a test-only cleanup. The test should still show that each step type shapes exactly one reply. The whole-reply byte equality must hold for both the delayed and split replies. The combined write vector is the new, stricter check on ordering and on how the pieces are cut.